When the host table is open for players, any number of clients can connect and then never ask for a seat. These connections stay open indefinitely and pile up. The host should keep only a small number of such waiting connections and refuse any more. A client that then asks for a seat must still be able to join.

Today OnNewConnection decides whether to accept a socket only from the join phase, whether the game has started, the remote count, and any kept names. A peer that connects but never sends a join keeps NetSeat at 0, and nothing stops such peers from accumulating in FPeers. I add one more condition to the same seatFree check: count the peers still at seat 0, and refuse when that count reaches a small fixed cap. Reusing the existing refusal path means the extra sockets are closed at once and never counted, as refused connections already are. I don't add a timeout instead, because the cap is simpler and bounds the number directly.

The test opens ten raw peers that never join. With a cap of eight, the ninth and tenth must be closed and the eighth must stay open. Then one waiting peer sends a join, and Joined must reach 1. That shows the cap doesn't block real players.